Little-endian 32-bit reads are written out by hand, byte by byte with shifts, in many places across the formats code and its tests. Each copy could drift or carry its own mistake. Every reader should decode byte order the same way, from one shared definition.

In this MP3-to-WAV code, `Le32` takes a byte vector and an offset. It builds the value from four `operator[]` reads with shifts, so nothing checks bounds. The same few lines also appear in the RIFF chunk walker, the INFO tag code, the Vorbis writer and several test helpers. I am moving all of them onto the shared helpers in `pipeline/ByteOrder.h`. I keep the local `Le32` wrapper with its vector-plus-offset signature so its callers stay as they are, and it simply forwards to `GetLe32(B.data() + At)`. I qualify that as `kestrune::GetLe32` because this anonymous namespace is probably outside `kestrune`.

Some test helpers take the address of `at(At + 3)` to keep a bounds check. Here the old code was already unchecked, so `data() + At` behaves the same, and callers still need `At + 3` inside the vector. A test should show that parsed header fields come out unchanged, including a value whose top byte has its high bit set.